The first level plays exactly the same on "Very Hard" as on "Hard". The computer's army should be visibly stronger at that difficulty, with two more archers on its flanks.

Idle games can also drag on when the last stragglers never see each other. The level should still reach a winner in those games, at every difficulty including Very Hard.

The level's content tests need to match. They should account for the extra archers and their unit numbers. The self-running caster test also needs enough time for the slower ending now seen, so it checks the meadow burning and a winner being found rather than failing on timing.

The content test pins the level's markers at 78 plus the scene markers, against the demo's 59. It expects 41 distinct monster identifiers. Over the range 11 to 53, it expects exactly identifiers 11 to 28 and 31 to 52 to be used once each. The effects test checks the same 78 on the loaded map's marker_count once the map has started.

The level now gains a Very Hard pair. These are two team-1 archers at the ends of the archer row. They are numbered on from the existing soldiers, so they take 53 and 54, and they carry a minimum difficulty level. Difficulty only gates them when the game spawns units. They remain in the map description, and the loaded count includes them. So both counts become 80 plus the scene markers, and the distinct identifiers become 43.

I widen the identifier loop to 11 to 55 and make the used range end at 54. That keeps 55 as an unused probe, just as 53 was before. I leave the 29–30 gap alone.

I considered renumbering to keep soldiers contiguous or slotting the pair in earlier. Appending after number_units is better because existing identifiers stay fixed for everything that refers to them.

Order matters for one computation. The pair goes in before the casters, animals and scouts, and the ambush's two scouts stay last. So animals_end, computed as the marker count minus LEVEL_UNIT_AI_SCOUT_COUNT, still points at the right place. I update the comment to list the archers in their place in the order.

The caster test runs the level unattended until it finishes or until game_time reaches 3776, described as the demo's length. The ending logic gains a long-battle clock. It is one more ending action, and it is named as one more root by the computer team's gate. This game's ending was last pinned at tick 4,140, so the old bound cuts it off before a winner exists.

Moving the bound just past 4,140 would be brittle. I raise it to 5400, which the comment calls three minutes, and record the tick last observed so a future shift is easy to diagnose. The loop still stops early once harness_game_is_finished, so the extra headroom costs nothing when the game ends sooner.

The action-count assertion in the effects test is already built from FIRST_LEVEL_ENDING_ACTION_COUNT and the other count constants. It follows the extra ending action without edits.

The test should pin these points:
- the exact marker totals in the description and after load;
- identifiers 53 and 54 present once each, with 55 absent;
- the animals still numbered 0;
- the scouts still last;
- the casters' bolts still lighting the meadow, with a winner found within the new bound.